Pressing Ctrl-C during `harbormindctl encrypt` should stop the reencryption cleanly, not just leave the volume in whatever state an interrupted run leaves it. The wanted behaviour: the daemon stops cryptsetup at a point the work can resume from, the client exits with status 2, and it tells the user to run `harbormindctl encrypt <name> --resume` to finish. Afterwards the volume must report that it needs a resume, and resuming must work. The existing midway-interruption test, which only kills the daemon, should also cover this user stop so the behaviour stays put.

The test fixture starts harbormindctl through `/bin/sh -c` with a pipeline, `printf %s "$PASSWORD" | "$@"`, sending output to ctl.out and ctl.err. For killing the daemon that was enough, because the signal went to the daemon process. For a Ctrl-C test it is not. In a pipeline the shell forks harbormindctl as a child, so the pid the ChildProcess holds is the shell's. A SIGINT sent to it would hit sh, not the client whose stop handling I want to test.

So I am changing how the client is launched: write the password to a file in the test folder and run `exec "$@" < "$PASSWORD_FILE"`. With exec, harbormindctl replaces sh and has the same pid, so a signal reaches it directly, and the password still arrives on stdin. `printf %s` wrote no trailing newline, and streaming the string into an ofstream adds none either, so the input bytes are the same. I am keeping the sh wrapper instead of starting the binary directly because the redirections to ctl.out and ctl.err are what the test reads afterwards.

The wait for the first progress bar (a '[' in ctl.err, polled up to 1200 times at 100 ms) is needed twice now, so it becomes a small helper instead of a copied loop. That wait matters for the stop path in particular. The client answers the next progress report with a stop, and the stop handling is set up just before the encrypt or resume call. A SIGINT sent before the work is running would probably not take the resumable path at all. Between the two phases I truncate ctl.err by hand. The shell's `2> "$ERR"` truncates it too, but only once the new sh opens it, and the helper could read the old progress bar before then and return early.

The test becomes two phases. First, encrypt with `--detached-header`, wait for progress, send SIGINT, and expect exit status 2 within 120 seconds. ctl.err must contain the "--resume` to finish it" hint, and the bus query `needResumeLuksEncryptionWithBsdname` must answer "b true\n". Second, run encrypt with `--resume`, wait for progress again, then SIGKILL the daemon, as the old test did. This checks that a resumed run, too, can be interrupted and leaves a state that resumes. The client must not report success, and the rest of the existing check carries on from there. The name now says both cases are covered.

On the client side, the progress receiver replies 1 instead of 0 once a stop has been requested. encrypt installs the stop handling around the call. When the answer code is 2 and the wrapper says the volume needs a resume, the client prints the `--resume` command with the name escaped. The daemon's handling of a reply of 1, stopping cryptsetup where it can resume and returning 2, is something I still need to check is really in place. The test's exit-code and needResume assertions are what would catch it if it is not.